In the streaming Exchange path of Client, the request deadline is kept as an optional time point, so every use has to unwrap it. I want it to be a plain time point with "no timeout" clearly flagged, so it is easier to compare or pass along. Timeout behaviour must stay exactly the same.

Right now Exchange builds a std::optional deadline. It holds now plus timeout_ when timeout_ is positive and is empty otherwise. The wait loop then tests the optional and dereferences it twice: once to decide whether the "timeout of … exceeded" error applies, and once to shrink the 20 ms multi_wait slice to the time left. That works, but the optional makes the deadline awkward to hand to anything expecting an ordinary Clock::time_point, and each use needs the `*deadline` dance. I'll split it into a `bounded` flag plus a plain `deadline` that is Clock::time_point::max() when unbounded. Only adding timeout_ when bounded avoids any overflow. I'll keep the flag rather than lean on max() alone, because computing `deadline - Clock::now()` against max() just to clamp it is needless. The explicit check also reads more clearly in the timeout branch.

I still need to check whether anything later in Exchange touches `deadline` as an optional; those uses would have to change too. A test should pin two things. A zero timeout never yields the timeout error, even for a slow stream. A small positive timeout stops the exchange with the same "timeout of … exceeded" message as before.